When the administrator hands over or assigns admin rights, the transfer dialog shows one QR code, and only the app can read it. A new phone that has no app installed cannot join from that dialog. The first-run screen and the share dialog already offer a second path: a phone camera opens the phone page in the browser, with nothing to install. The transfer dialog should offer the same path. It should show a browser-join code next to the app code, and each code should have a short caption saying which phone it is for.

Today makeTransferQrDialog builds a PageDialog 360 wide. It adds an instruction label and then one 200-pixel Ui::qrView of HostCodes::actCodePayload(code), centred. After that come the selectable code, a copy button and the redraw hooked to HostController::changed. A phone without the app cannot scan that code. The connect page now pairs an app QR with a browser link, and the share dialog captions its code with "未装 App…" and "已装 App…". The transfer dialog should match them, so a handover works on any phone.

I'll put the two codes side by side in a horizontal row with stretches on both ends, and build each code through a small column helper. The helper stacks the QR over a muted caption, using the same wording as the other screens. The caption gets a fixed width of 210, so the wrapped text is given the height it needs rather than widening the column. The browser code comes from controller.codes().browserJoinLink(code). The link can be empty, probably when the server has not provided a phone page. In that case I leave the second column out rather than drawing a QR of nothing, and the dialog still works with the app code alone. Two columns of 200-plus pixels don't fit in 360, so the dialog width goes to 500. Because the captions wrap, the height also has to follow the final width. I call dialog->fitHeightToWidth() after the first redraw, as the share dialog now does. I could have stacked the codes vertically, but that would make the dialog tall, and the connect page already set the side-by-side pattern.

Tests should check that a QR named "transferBrowserQr" exists when browserJoinLink returns a link and is absent when it returns an empty string. They should also check that the app QR and the code label are still present, and that the dialog's height fits its content after fitHeightToWidth.